A text item's layout is cached on the item and dropped only when the item's own setters change something. The layout also depends on the item's surface and on "Disc 1", so changing those leaves a stale layout. Code that writes the item's public arrays directly never drops it at all. Laying out also needs a mutable item, and auto-fit writes its chosen size back into the design's font. Layouts should still be reused, but always match what they were computed from, and laying out should leave the design unchanged.

Today CRichChild holds a mutable shared_ptr to its ItemLayout. SetInt, SetString and ReplaceText reset it when a value changes. LayoutTextItem takes a non-const item, returns the cached layout if it has line cells, and otherwise computes one and stores it. But the frame comes from FrameOfItem against the design, and rotation uses the width of Disc 1. Neither the surface nor the disc can reach the items drawn on them to drop their layouts. A copied item also carries the old layout along.

I want each item to carry a revision that every change bumps, and I want the cache to live beside the layout code. I could have surface setters walk the design and reset dependents, but the model would then have to know what the renderer derives from it. Instead the setters, ReplaceText and Serialize bump the revision, and MarkChanged lets direct writers say so. A new or copied item gets a revision no other item had. The cache is keyed by item pointer plus the revisions of the item, its surface and Disc 1, and the character count as a cheap guard against unmarked edits. Because revisions are unique, a reused address cannot match a stale entry. I clear the whole cache once it reaches a bound, so deleted items don't pile up.

LayoutTextItem then takes a const item and returns a shared_ptr. That keeps a layout alive after eviction and lets DrawTextItem take a const item. The auto-fit size goes into the layout as fittedHeight rather than into fonts[0], and drawing applies it from there. The tests should pin down two things: a layout stays the same object until the item or its surface changes, and auto-fit leaves the design's font height at 240.